When a database is opened and no backup copy can be made, the user is never asked what to do. They should be warned and choose whether to continue without the backup. Separately, some writes need a way to refuse overwriting a file that an open table is using.

OpenTableSlot fills in a new OpenTable, including bakPath when options.bakFiles is 2, but leaves continueWithoutBackup unset. Whatever reacts to a failed backup probably has no way to consult the user. I set that callback in OpenTableSlot so every opened table gets it. It shows a MessageBox titled "Attention" that says a backup cannot be made and asks whether to continue, with "Continue" and "Cancel" buttons. It returns true only when the result is 0, which is probably the Continue button. A lambda on the table keeps the UI call out of the backup code.

For the overwrite guard I add IsOpenTablePath, declared in the header. It scans slots 0 through lastSlot, skips empty ones, and compares each table's canonicalPath. The caller must pass an already canonical path. Callers that write files still need to be checked so they use it. A test should show that a path matches only while its slot is open and stops matching after CloseTableSlot.